When a run at one level finds pictures in folders at a depth that level does not take, it stays silent about them. The only exception is a photo folder without albums that ends with nothing to do. The run log should name each such folder once, with its picture count and the level that would take it, so users can see what they missed and which level to choose.

Today ordner_der_ebene lists only the folders the chosen level reads. The run then checks the base folder's own pictures in one place only. That is when selected is below 1 and the level is above 0, and then it stops with ErrNothingToDoLevel0. Pictures in the base folder during a successful album run are never mentioned. The same goes for pictures one or two levels down that another level would take. I'll declare a helper beside ordner_der_ebene in this header, returning a folder, its picture count and its depth (that depth is the level that takes it). It walks the base folder and its sub-folders down to depth 2, listing no folder at the run's own depth but still walking through those folders. It also needs std::set, because it takes `unticked`.

Every folder the user left out must be skipped, and so must everything below it. The walk also has to stop on CancelRequested or stop_asked. Counting goes through the oracle when the run uses one, so the stop check after it probably has to cover this counting as well. In the caller, the ErrNothingToDoLevel0 case should reuse the first depth-0 entry instead of counting again. That folder then should not also be logged with InfOtherLevel. A test should pin down that an unticked folder's subtree is left out, that depth-0 pictures appear in an album run, and that a nothing-to-do run at level >0 names the base folder only through ErrNothingToDoLevel0.